When a plan is selected on the power plans page, its description and gauges are read from the plan records while another thread may be rebuilding them. This can show stale or torn data or touch freed memory. The details pane should read only consistent records.

Right now ShowSelectedPlan takes the GUID from the combo via SelectedPlan, looks it up with FindRecord, and then fills IDC_PLAN_DESCRIPTION and the gauges straight from the record pointer. Nothing guards those records, yet they can be rebuilt on another thread. That means the pointer or the szDescription it points to can change or disappear partway through the fill. The fix is to take a plans::PlanListLock, tagged with a new kLockDetailFill id, for the rest of the body after the SelectedPlan call, so that both the lookup and every use of the record happen under it. I scope the lock to the function rather than only to the FindRecord call, because the pointer must stay valid while SetDlgItemTextW and ShowGauges read it.

ShowSelectedPlan is probably also called while the combo is being filled, when the lock is already held. I depend on the lock being re-entrant for its owner, and I still need to confirm that PlanListLock really supports that. If Owned() reports false, I treat the selection as having no record and clear the description and gauges. I do not use stale data. kLockDetailFill has to be defined next to the other lock ids. A test should call this during a concurrent rebuild and check that no freed data is read, and that a nested call made while filling the combo does not deadlock.